Warnings and errors in the log are written through the same plain message call as ordinary informational lines. Their only mark is a "Warning:" or "ERROR:" prefix in the text. In this file, the Collector's Edition commands refuse screenshots, wallpapers and soundtrack files with unsafe names, and those refusals are logged as ordinary messages. Each warning should be logged at warning severity, keeping the same wording. That way anyone reading or filtering the log can tell real problems apart from routine output.

Today cmdScreenshoot, cmdSaveWallpapers, copySoundtrackEntry and cmdSaveSoundtrack each call logMessage when isSafeFileName rejects a name. That covers the game name plus "CE", the content and scene names, the wallpaper file name, and the individual soundtrack entries. The text starts with "Warning:", but nothing else marks the severity. The project is moving to separate logWarning and logError calls. The save-archive code, the inventory picture lookup and the scene reader are being switched over the same way, and the font code is gaining logError and logWarning calls too. So this file should follow the same convention.

The change itself is small. I swap logMessage for logWarning in the four refusal paths and keep the format strings and arguments exactly as they are, including the "Warning:" prefix. The other converted files keep their prefixes too, and anyone grepping the text still finds them. I am not raising these to errors. Each path only skips one optional extra and returns, or in the soundtrack case moves on to the next entry, and the game carries on. That matches how the other files pick between warning and error. The control flow stays the same: the early returns, the `return true` that keeps the soundtrack enumeration going, and the nullptr guard on name.

I should check that logWarning takes printf-style variadic arguments the way logMessage does, and that it is declared through a header this file already includes. The scene and save code call it with format arguments, so it probably does. A test would feed an unsafe name such as one containing a slash or "..". It would then check that nothing gets written and that exactly one warning-level line comes out with the same text as before.